The sections are meant to depend only on a narrow section context, not on the run's whole context. But "$U" still hands its depth list to "$B" by leaving it in a run-context field, and "$B" picks it up there for G81.TXT. That keeps sections tied to the run and makes tests clear the field by hand. The "$U" list should reach "$B" without any shared run state.

Today the "$U" section's Write moves its list into context.uList, and "$B" reads that field when it builds G81.TXT. That shared field is one reason the sections need the run context. It is also why the "$B" test has to clear uList before each case. Since Write is moving to a SectionContext, the hand-over has to happen another way. I want Section to say it directly: "$U" gives up its list through a virtual HandedList, and "$B" accepts it through TakeHandedList. Both default to nothing, so other sections are unaffected. The run then pairs the two by tag after the header stage and before the step 9 write loop. That order matters, because "$B" needs the list when it writes, not when it reads.

The run-side helper looks up "$U" and "$B" among read.sections by header tag and passes the list only when both are found. A source with only one of them does nothing, as before. The source_file header moves from run/ to sections/, so its includes change with it. The "$B" test should feed "$U" into "$B" the same way the run does and drop its manual clearing. It should still pin the G81 join cases, including the case where "$U" has more entries than "$B".